The database writer carries two separate copies of the same "write everything, retrying on interruption and short writes" logic. One is used when flushing the buffered frames. The other is written out inline where a frame is sent as header, path and data in one vectored write. The copies already differ in form, and a future fix to one could easily miss the other. I want a single shared routine to handle complete writes for both paths, with the current behaviour kept exactly: EINTR is retried, a short write is continued, and a zero-byte write fails with EIO.

Today db_flush calls write_all with a pointer and a length. write_all loops on write, retries EINTR, turns a zero return into EIO, and advances the pointer and count after each partial write. put_frame builds a three-element iovec (header, path, data) and then repeats the same loop inline around writev, with its own partial-write bookkeeping. That bookkeeping skips whole iovecs the write finished and trims the first unfinished one. The two loops handle errors the same way but are written twice, so there is no real reason to keep the plain-buffer version apart from the vectored one.

I will generalize the helper so it takes an iovec array and a count and writes until the count reaches zero, reusing the iovec-advancing logic now in put_frame. A single plain buffer is just one iovec, so db_flush wraps wbuf and wlen in a local iovec and passes a count of 1. I choose the vectored form over keeping write_all and having put_frame copy into a contiguous buffer, because that would add a copy of the data. The helper consumes the caller's array, mutating iov_base and iov_len, so I need to say so in its comment. Both callers pass arrays that are local to the call, so that is harmless. db_flush still clears wlen before writing, so a failed flush still drops the waiting frames as its comment intends.

Edge cases to keep in mind are a zero-length iovec, such as an empty path or len of 0. The skipping loop uses >=, so empty entries are stepped over even when done is zero, and the loop ends once cnt hits zero. A test should pin down four things. A short writev that stops partway through the header, or exactly on an iovec boundary, continues correctly. EINTR is retried. A zero return gives EIO. The bytes on disk match for both flush and direct frame writes.